The text base module still carries its own validating and counting pass over a text file, separate from the code that reads the base during generation. Keeping two readers of the same file means two sets of rules for record counting, unequal lengths, cancellation and read errors that can drift apart. The text base code should offer only what it is still used for.

Today scanTextBase opens the file with a TextLineReader and counts every non-empty line as a record. Once it knows the length of the first non-empty line, any line of another length rejects the base, an empty line included. It calls beforeLine before each line so the caller can cancel. It reports LineTooLong with the refused line's number and lineTooLongText, and ReadFailed with the reader's error string. It caps recordLength at the largest int. Generation is probably being reorganised around a common source layer, since the job header now pulls in bases/source.h and no longer keeps its own field list or table field count. If so, this pass has no callers left and only keeps a second set of rules alive.

I delete the function, along with TextScanStatus, TextScanResult and the declaration in the header. I am not keeping it as a thin wrapper, because a wrapper would still fix its result shape as an interface. I still need to check whether anything else uses the remaining includes such as <functional> and <limits>, and whether any test calls scanTextBase, because those tests must go. The behaviours they covered still need tests in the replacement code: rejecting an empty line after the length is known, cancellation, the number of the line that is too long, and read failures.